The helper does not pass the second command-line argument on to the mode it runs, so startup modes that need that extra argument cannot get it. The helper also still rejects some modes as "not available in this build". Both gaps should close so those modes can run.

Right now main reads only the first argument. It hands that to DecideRun together with the executable's folder and the registry, and gets back a RunState. Nothing ever picks up argv[2]. Once the windows are registered, main checks whether the factory has the mode's first window. If it does not, main prints the "is not available in this build" message with Describe(state, plan) and returns 3. I plan to store the second argument in state.Argument, using an empty string when argc is 2 or less. MakeStartupWork then reads the folder and the argument from that same RunState instead of from a separate facts bundle, so there is one source of the run's data.

The early exit goes away because I expect the startup mode's window to be registered now. I still need to confirm that every mode's first window is. If one is not, the erase_if that drops missing later windows would also drop the main window and could leave plan.windows empty. MakeStartupWork captures the run by reference, so state has to outlive the work, which should hold because state lives in main. Tests should check that argv[2] reaches ModeContext, that a missing argument becomes an empty string, and that a startup mode no longer exits with 3.